When a grid cell editor is open and I run Save, Open, New, Print, a radio read or write, or close the program, any message raised while storing the cell stops the whole command. That message could be a refused value or a frequency replaced because it lies outside the band. I then have to run the command a second time. What I want is to see the message first and then have the command carry on with the value that was actually kept. That way nothing I already typed is lost or left unsaved.

Today RunCommand and closeEvent both go through CommitGridEdit. It wraps SaveOldData in a MsgCounter that counts message boxes, and it returns false if any box was shown. So every store that has something to say aborts the command, and in closeEvent the close is ignored. A silent store is the only kind that lets the command go ahead. But SaveOldData already leaves the grid holding the kept value, either the old one restored or the corrected one such as 490.00000 for a typed 500. Stopping buys nothing except making the user repeat the command.

I'll call SaveOldData directly in both places and let the command run. closeEvent still asks SaveBeforeGoingOn, so Cancel or a failed save keeps the program alive. With nothing left calling CommitGridEdit, I'll drop it along with MsgCounter, and update the header comments.

The test should answer the store's messages with OK and then check that the command proceeds. After a corrected frequency, the written file should contain the stored value. After a refused clear of the only memory channel, it should still carry an unrelated earlier change such as channel 501 being renamed.